Repaints with many measurement labels are slower than they should be. Every repaint lays out each label line from scratch, even when neither its text nor its font has changed since the last frame. Repeated labels should draw quickly while keeping their current positions, including rotated labels. Text such as "<=" must still appear exactly as written. Memory must stay bounded when many distinct strings pass through.

Separately, the corners where measurement pen segments meet are rounded today. They should be drawn sharp.

Today DrawTextLine takes a const FontCache::Entry and calls painter.drawText with a baseline point at topLeft.y plus font.ascent. For a rotated font it translates, rotates by -font.angle and draws at (0, font.ascent). The FontCache already keeps the QFont, ascent and angle per LogFontRecord, so fonts and metrics are not rebuilt. The text shaping and layout, though, is redone on every drawText call. That is the cost I want to remove for labels whose text has not changed.

The entry already groups everything tied to one font, so I'll hang a QHash<QString, QStaticText> off it and add a small helper, LaidOut, that looks the text up and otherwise builds and prepares a QStaticText with the entry's font. This makes the entry mutable. FontCache::Get returns a non-const Entry&, and DrawTextLine, DrawContinuousLabels and the local references in DrawPending and DrawLabel all change to match. Keeping the cache per font means a font change starts from an empty table instead of risking a layout made with another font. If the font cache drops an entry, its lines probably go with it. To bound memory, I cap each table at kMaxCachedLines and simply clear it when it is full. That is cheaper and simpler than LRU bookkeeping, and label sets are usually small.

There are two details to get right. First, QStaticText positions by the top-left corner, not the baseline, so the ascent offset goes away: I draw at topLeft, and at (0, 0) inside the rotated frame. Second, QStaticText defaults to automatic format detection, so a value line like "<= 3" could be taken for markup. I force Qt::PlainText. I prepare with an identity transform. Under rotation the painter transform differs, so Qt may redo some work there, but the output should stay correct.

Also in this file, MeasurePen switches its join style from RoundJoin to MiterJoin so polyline corners come out sharp.

Tests should check several things. Horizontal and rotated labels should land at the same pixels as before. A string containing "<" or "&" should render literally. A repeated line should come from the cache and reflect the entry's font. Once a table reaches the limit, it should be cleared and still draw correctly.